The table test for export cell text is harder to read and extend than it should be. It declares its own case struct that repeats the field value's members one by one, and then copies them into a fresh value on every pass. Four day-only columns and eight date-and-time columns each get a row that differs only in the column name. Tidy the test so that each case holds a real field value, the shared-outcome columns are listed once by name, and coverage stays the same. Also show that a money cell ignores stray text.

Today the ExportCellText test defines a local Case struct with a field name, a type code, a number, a real, a text and an expected string. The loop builds a FieldValue for each case, assigns number, real and text from it, and compares ExportCellText(ExportCellForm(field, type), type, value) with the expected text. That struct is a second copy of FieldValue's shape. If FieldValue gains or reorders members, the test still compiles while quietly testing something narrower than the real value. The table is also long because twelve rows repeat one stamp and one of two outcomes with only the column name changed.

My plan is to let each case carry a FieldValue directly. A vector of tuples of field name, type code, FieldValue and expected std::string lets me write the value inline as {number, real, text}. The loop becomes a structured binding over the tuple, with no copying step in between. This needs <tuple> included. It also relies on FieldValue being aggregate-initialisable in the order number, real, text. The old assignments imply those three members exist, but I should check the declaration to confirm the order before leaning on it. I could keep a named struct that holds a FieldValue instead of a tuple. For a local table used by one loop, though, a tuple keeps things shorter, and the binding names still make the assertion read clearly.

For the repeated rows, I list the day columns (SaleDate, BornDate, ChanceDate, ConsumeDate) in one array and the date-and-time columns (HistoryBeginDate through CallInDateTime) in another. I then push a case for each: "2007_03_01" for days and "2007_03_01 14：05：09" for times, both at type 2 with kStamp. I need a mutable vector rather than a const array so I can append these. They now run after the hand-written rows instead of in their old place. Each case is its own EXPECT_EQ with the field and type in the message, so the order has no effect on what a failure reports.

I want to sharpen one case while I am here. The ProductPrice row at type 1 with a real of 12.5 currently has empty text. If I give it the text "9", the row pins down that a money cell is formatted from the real and not from the text, and the expected "12.50" stays the same. The other rows keep their exact values. That includes the negative checks that names must match exactly and only with their type code: lowercase "saledate" at type 2, "SaleDate" at type 0, and "DisCount" at type 0.

Nothing in the code under test changes. This is only a restructuring of the test, so every outcome should be identical afterwards, and the case count stays the same: twelve generated rows plus the hand-written ones equal the old table. Similar tidying is happening in neighbouring tests. The period aggregation test gains a column argument on its Labels helper, and the two CSV writer tests merge into one. This test follows the same aim of saying the same thing with less repetition.

The test should still pin down the same contract as before. That covers text passing through unescaped, money rounded to two places, the ChanceRate and yes/no mappings, the discount percentage, time-only, day-only and day-plus-time stamps, and durations in days, hours and minutes. Plain numbers and ObjectDateTime should stay as raw integers, and names should match exactly with their type. On top of that, it should now show that money ignores stray text.